The main window class is still called TForm1 and lives in app/gui/kenotipp.h, and its members carry names such as PageControl1, SpeedButton2Click and FormActivate that say nothing about what they do. These should become descriptive names so the code reads clearly, and every test and tool must be moved over to them.

This test has a main of its own. It builds the window from a ProgramFolder and an empty LinkAddresses, then checks that the offscreen screen's available height is below 534. Here it only touches the class through its header, kenotipp.h, and the type name TForm1. Once the header and class are renamed to MainWindow, this file just needs the new include and the new type. The constructor arguments and the geometry check stay as they are. I am keeping the rename purely mechanical and adding no compatibility alias, so every leftover old name fails to compile. A half-done rename will show up right away.

The other users need the same treatment: the fixture helper showWindowOnRealDraws, the chart tests, the update-window test, and the chartshot and pageshot tools. There the member renames also apply, for example pages, chartNumbers, runActivationSteps, openOdds and numberDialog. In the chart test, Series2 becomes barSeries. No new test is needed. The existing ones pin down that behaviour stays the same.